The test helper that counts played sounds sits on the null audio back end and installs and restores it itself. Tests now need to see the sounds the facade actually starts, counted by template name, and need to reach that recording back end to check what is playing.

Right now PlayedSounds holds a NullAudio. Its constructor saves Audio::getImplementation() into m_previous and installs its own back end, and its destructor puts the previous one back. count, getNames and clear read from m_audio, and clear calls clearPlayed. The facade is being reworked so that the shared parts (gains, listener, clock, one-shots) sit above the back end. The window kit is also dropping its explicit Audio::install calls in favour of holding a RecordingAudio. So it makes sense for the helper to hold a RecordingAudio too. RecordingAudio probably installs itself for its own lifetime, which is worth confirming before I rely on it.

If it does, the helper no longer needs its own constructor and destructor. They become defaulted, copying stays deleted, and m_previous goes away. Keeping a second save-and-restore on top of the back end's own would risk restoring in the wrong order. I'll also give the helper an accessor that returns the RecordingAudio, so a test can look at playing instances and their final gains as well as names. The header comment needs updating: templates without samples start nothing, and refused one-shots still never reach the back end. A test should show that a sound started while the helper is alive is counted under its template name, and that a template with no samples is not counted.